Several test sources in the listing and printing area do not match the project's automatic formatter. Running the formatter over them rewrites a number of lines: long calls, a conditional expression, an expected-cells table, a long string literal and some trailing comments. That noise gets mixed into unrelated changes and makes reviews harder. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour, expected values and the strings being checked must stay exactly the same.

The listing printout test is correct, but its layout is not what the formatter produces. The `push_back` in `Cells` breaks after the second coordinate even though the third still fits on the first line. The `PresetListingLabels` call in `Printed` aligns its ternary under an argument that starts far to the right. The expected-cells vector in `HoursColumnsAndNoTeacherRows` has one initializer per line. The column limit is probably 100, judging by how wide the reflowed lines run. The formatter prefers to pack as much as fits onto each line, so it pulls the third coordinate up into the `push_back`, moves the assignment's right-hand side onto its own continuation line, and bin-packs the brace initializers into aligned columns, three per row.

I am making this a formatting-only pass, not hand-tuning the layout or adding suppression comments. Any hand layout would drift again on the next formatter run. The sibling HTML writer test and the distribution-list test have the same problems and need the same treatment. The HTML test has an identical `PresetListingLabels` block, a long literal that gets split into two adjacent literals, an `EXPECT_NE` that gets rewrapped, and a trailing comment that gets realigned. The distribution test has aligned member comments and a `for` loop whose body moves to its own line. Other test files probably need a look too.

The main risk is changing meaning by accident. Splitting the HTML literal is safe because adjacent string literals concatenate, so the bytes compared stay the same as long as the split falls between "a " and "prof.)". For the expected-cells table, I have to confirm that every tuple keeps its values and its order, and that the trailing `true` flags stay with the right cells. There is no new behaviour to test. The check is that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.